The portal screenshot test takes its reference picture of each output with a helper of its own. That helper runs grim into a temporary directory and converts the PNG rows to 0xffRRGGBB pixels, and the test also checks WAYLAND_DISPLAY by hand before it runs. Other Wayland capture tests need the same reference picture and the same skip rule. Each copy can drift in pixel order, alpha handling or skip wording. The test should reuse the shared way of getting grim's picture of an output and the shared check for the headless session. What the test asserts must stay the same.

At present the test file defines GrimOutput(name, dir). It runs `grim -o name file` into a TTempDir and reads the PNG with TPngRows. It steps three bytes per pixel for Rgb24 and four otherwise, and swaps R and B when the format is not Rgb24, so it assumes a BGRA-ordered four-byte layout. Each pixel is packed as 0xff000000 | r<<16 | g<<8 | b. If grim fails, it returns an empty TOutputPicture. The test opens with a bare getenv("WAYLAND_DISPLAY") check and skips with "needs the headless Wayland session". For all this the file includes <cstdlib> and imaging/core/PngReader.h.

None of this is specific to the portal. Getting grim's picture of one output is the reference for any test that compares a capture path against the compositor's own pixels. Skipping outside the headless session is the rule every Wayland test follows. Keeping private copies invites small differences, such as a different channel order or alpha treatment, and those would show up as confusing pixel mismatches.

I plan to move the grim capture into a shared GrimPicture.h that exposes GrimOutput(name) and manages its own temporary file. The caller then no longer creates and passes a TTempDir. That drops the `dir` local here and makes the helper easy to call inside WaitFor lambdas. The skip becomes SKIP_UNLESS_WAYLAND(). I expect that macro to come from TestSupport.h, or to reach this file through GrimPicture.h, but I still need to check where it lives and what its skip message says. I considered keeping the directory parameter so one directory serves many captures. A fresh file per call costs little, though, and removes a piece of plumbing that every caller would otherwise have to repeat.

The shared helper has to keep the exact conversion: RGB24 versus four-byte rows, the R/B swap for the latter, and forcing alpha to 0xff. It must also return an empty picture when grim fails. The WaitFor loop relies on that: an empty or flat picture simply keeps it waiting until the swaynag bar shows up. One more detail needs a look. p.Pixels.front() on an empty vector is only reached when the loop body runs, and with no pixels the loop runs zero times, so the behaviour is unchanged. Once the helper moves, the <cstdlib> and PngReader includes go, and the shared header needs them along with the process-running support.

The test's assertions stay the same. Each portal picture must match the sway layout in name and logical rectangle and grim's picture in size, with differences allowed only at edges per AtAnEdge. It also works as the check on the move itself: if the shared GrimOutput ever drifts in channel order or alpha, this comparison fails across flat regions.